Collecting render objects is slow for scenes with thousands of small point clouds and point objects, and it uses too much memory. The objects are still read and their cloud records looked up one after another. The splats of each run of small objects are built into separate arrays and then copied into the final array, so they are held twice. Collection should read objects and build splats with less waiting and no second copy. The splats, descriptors, keep count and result must stay exactly as they are when every object is built one after the other.

Right now `RenderItemsOf` walks the collection on one thread. For each object it calls `Renders`, then `SettingsObjectOf` or `CloudItem`. For a point-cloud object that renders splats it also calls `records.Find` and `CountCloudPoints`. With thousands of objects, each of these reads waits on memory, and the waits happen one after another. The build is worse. `BuildPiece` gives every piece its own `SplatArray`. `AppendBuilt` then grows `hook.splats`, and `CopyAppended` copies every splat over again and sets its descriptor. So a run's splats exist twice at their peak, and every one is written twice.

I can split item reading into three passes. The first reads items side by side; there are no lookups at this point, only the output mode and the `SparvoObject`. The second finds records side by side with a const lookup that only reads the stores' tables, and that lookup gives up when a table's record count has changed. The third pass counts points side by side. A record the const lookup misses goes through the normal `Find`, and those calls run in order on one thread, because that path may copy a record into the store. So `CloudRecordFinder` needs a way to read the tables up front and a held-only lookup.

For the build, I want each piece to write straight into `hook.splats`. The array is resized once, with room for every counted point of the run. Each piece gets a place: the sum of the points before it, plus a first descriptor index that assumes every earlier object with points adds exactly one descriptor. When every object keeps all its points and adds its descriptor, its splats are already where they belong. When one keeps fewer, keeps none, adds no descriptor, or the descriptors run out, the later splats end up too high in the array or carry the wrong index. `AppendBuilt` notes a move for each of these. Every move goes down the array, or stays in place and only fixes the index, because `appended` never passes a piece's place plus its offset. A forward `std::copy` applied in order is therefore correct even when ranges overlap. That is why the moves run sequentially and not in parallel. I could keep the per-piece arrays and only make the copy faster, but that keeps the double memory. Counting kept points exactly before the build would need the build itself.

This needs a build entry point that writes at a given place. `BuildObjectSplatsAt` shares its body with `BuildObjectSplats`. If an object keeps more than its room, it writes nothing but still appends its descriptor. `BuildPiece` reads that as an overflow. If the overflow happens, or the resize fails, the run shrinks the array back to `base`. It then marks items before `end` as building alone, so the existing one-at-a-time path rebuilds them and gives the same result. When a result is not zero, the moves still have to be applied and the array cut to `appended` before returning. I also reserve descriptor capacity up to `kMaxSplatDescriptors`. `PrepareSharedReads` can skip a document when it is the same as the item before's. The `IsCloud` helper and the `splatted` field stand in for the repeated comparisons and output-mode reads.

The edge cases are zero-point objects, which take no room and advance no descriptor index, along with output mode 1, runs split into many pieces, and descriptor exhaustion partway through a run. Whether `FindHeld` reads race-free alongside the normal lookups still needs a look, though nothing should write during the parallel pass.

The side-by-side test should cover all of this, on one job thread and on all of them. That means objects keeping part of their points through a visible range, objects keeping none, objects adding no descriptor, nested clouds that end a run, and longer runs of many pieces with descriptors running out. Splats, descriptors, keep count and result must match a one-after-the-other build exactly.